The map and texture file browser needs to show real folder contents and scroll through them. Today it can't list a folder's subfolders and matching files, or keep scroll thumbs, and saving from it isn't one shared step. Without this the editor can't browse and save maps properly.

The editor state holds the browser's paths (QGMPath, BMPPath), the window rectangle, the file name (fName) and which browser is open. Nothing keeps what the browser lists, so drawing, clicks and scrolling have nothing to read. I'll add a listing struct to EditorState. It holds the folder shown, its subfolders as full paths, the file names matching a pattern (defaulting to "*.qgm"), and both lists sorted by name ignoring case. The texture loader can set its own pattern instead of needing a separate type. Each list also gets a thumb Rect. Each frame the thumb is placed from its list's offset, except one being dragged, so the drag keeps its own position.

Other code changes as well. SendAfterSave moves out of the anonymous namespace so a shared save routine can send the waiting key. OverwriteEnter calls that routine, and DrawBrowser joins the overlays. Tests should pin down the saved names and ".qgm" endings, sorting, scrolling, and the waiting key being sent only once.